Scenarios now accept many more fields, such as bands, band preferences and 5G NR cells, and the only way to learn what a document may hold is to read the bundled examples or the source. vantsim should be able to print the full list of scenario fields and exit, without needing a link or a scenario. Users reach it with `--scenario-fields`. It should default to plain text, and markdown and roff should also be available so the same list can go into documentation and a man page. The option should appear in `--help`.

Today `parse` knows `--help`/`-h` and the rows of the option table, and `main` prints help or goes on to require a link. The only place the field set is written down is the loader, which names fields in its error messages. That is useful when something fails, but there is no way to ask for the whole list. The reference text should come from the schema, through `scenario_field_reference` with a `schema::Format`, so it cannot drift from what the loader accepts. I should check that the schema header provides both names. The command line only chooses a format and prints the result.

The option table pairs each name with a separate argument, and this option takes an optional `=FORMAT`. So I handle it before the table lookup, the same way `--help` is handled, and write its help line by hand. I store the choice as a `std::optional<Format>` in `Options`. "text", "markdown" and "roff" map to the three formats, and no suffix means text. Any other value gets an error naming the format, and `parse` fails, so `main` returns 2. A bare `--scenario-fields=` yields an empty format string, and that is rejected as unknown. In `main`, help is still checked first. After it, the field list is printed and the program exits 0 before the link check, which is what lets it run without a link.

Tests should check that each of the three formats exits 0 with non-empty output, that the bare flag matches `=text`, and that an unknown format exits 2 with the message on stderr. They should also check that the text output mentions fields the loader now validates, such as `bands.lte` and `cells.nr5g.cells`.